When a CP utility is run and the link to the CP cannot send, the command is still attempted. The user answers "Are you Sure" and then sees the form disabled and a wait status with no reply coming. The utility should refuse to start with a clear message instead, and it should check again after the prompt is answered.

Right now CpUtilController::run shows the confirmation from textsOf(utility). On Yes it disables the tree view and the form and puts waitText in the status bar, without asking whether the sender can deliver anything. If the connection is down, the form waits on a reply that can never come. The other controllers (tree refresh, params edit, xref) are getting the same guard from the shared helper canSend in ui/SendCheck.h. I use that helper here too so the wording and behaviour match, and I don't write a local connection test.

The description I pass names the operation and the session CP, built as "The " + operation + " of " + sessionCp(). I check twice. The first check runs before the prompt, so the user is not asked to confirm something that cannot happen. The second runs after Yes, because the link can drop while the modal box is open. A test should cover three cases. With no connection, no prompt appears and the form stays enabled. With a connection lost during the prompt, Yes still leaves the form enabled. With a live connection, the current flow runs unchanged.